While a run's progress dialog is open, the form window is disabled. That means the form's close button does nothing, and Esc or Enter in the dialog do not cancel. The form should still hear its close box during a run, and Esc and Enter in the progress dialog should press Cancel, as they would in a normal dialog box.

Today the progress dialog behaves as a modal window. It calls EnableWindow(owner_, FALSE) when it opens and re-enables the owner in Close before destroying itself, so that activation returns to the form. A disabled form cannot receive its close box. The dialog is also a plain window pumped by the form's own loop, so Esc and Enter never turn into commands. I will stop disabling the form, since its controls are already locked while busy. The dialog will show without activation unless the form is active. In Close, if the dialog itself is active, I will hand activation back to the owner explicitly. The form's loop will pass the dialog's messages through IsDialogMessage, so DialogProc must treat IDOK the same as kCancelId. IDOK is what Enter sends once the button has lost focus.

Keys already held when the dialog appears must not cancel it, which is the reason for the ModalKeyDown filtering. The header comments need to say this. Tests should post Esc and Enter to the dialog and check that the run is cancelled. A repeated key should not cancel.